Opening a large table is slower than it should be. When the table and its index were closed together, the whole index file is read into memory first, and only then is every record read again to check each entry against it. I want the open of a large table to cost less. It must still refuse any index entry that disagrees with its record, wherever that entry lies, and rebuild the index. An index that silently hides or invents an object is worse than a slow open. An intact index must still be trusted as it is.

Today `LoadIndex` reads all `m_count` entries in one `ReadAllAt`. When the table's and the index's headers match, it then calls `EntriesMatchRecords`. That walks the records front to back, splitting the work between two threads above `kRecordsForTwoThreads`, and it asks the kernel to make each part's pages present with `MADV_POPULATE_READ`. So the index is fully read before any comparison starts, and the records are brought in as a separate pass. On a large table the reading and the checking never overlap.

My plan is to fold the two steps into one member that reads the index in blocks of `kEntriesPerBlock` entries (8192, 256 KiB). It compares each block with its records as soon as the block is in, and fetches the records `kRecordsAhead` places ahead of the one being compared. That replaces the madvise call, so `sys/mman.h` goes. `LoadIndex` becomes a single "intact" flag. A count mismatch, a failed read or a disagreement all lead to `RebuildEntries`. An index from another close is still read plainly and left for `Open` to rebuild, so no record is read twice. The header declaration changes with it.

The risk in block-wise checking is at the seams. The last entry of a block, the first of the next, and the tail block that is not full could be skipped or compared against the wrong record. The split between two threads probably still falls near the middle, and that is another seam. So I want a test that damages an entry at each edge of a block, in both halves of a 150000-record table, for every block size from 4096 to 32768. That way it does not depend on the constant I pick. It should rotate the damaged field across the valid byte, GLID, own ID and qualifier. Each case should show a rebuilt index, a `FindRecord` that finds the record by its key, and a rebuilt entry with the right flags, GLID and qualifier. Entry 0 is left out. After the intact index is restored, the table must open without a rebuild.

The benchmark also needs work so that the open and lookup costs can be seen apart. It should use random probes from a fixed seed, time the first lookup's index build on its own, and report an error if any lookup misses.